The app's keyboard hints use the macOS ⌘ glyph, but on Linux the key is labelled Ctrl, so the hints point users at a key their keyboard does not have. Every user-facing hint should name Ctrl instead. That covers the empty-state text, the footer, tooltips, labels and action texts. Examples are "或按 Ctrl+O 打开" and "选择要浏览的文件夹 (Ctrl+O)".

The hint strings across the window probably still carry the ⌘ glyph in several places, since they seem to have been written with Mac conventions. This likely includes the empty-state text exposed through emptyStateText(), the footer text from footerText(), widget tooltips, QLabel texts and QAction texts and tooltips. The shortcuts themselves probably already resolve to Ctrl on Linux through QKeySequence, so the bug is only in the human-readable wording. I need to find every literal that contains ⌘ and rewrite it as "Ctrl+" followed by the key. I prefer fixed "Ctrl+" strings over generating text from QKeySequence::toString, because the Chinese sentences embed the key name mid-phrase, and a literal keeps them readable and predictable.

A test should pin the exact empty-state string "将文件夹拖到这里\n或按 Ctrl+O 打开". It should also check that the footer contains "Ctrl+E 导出 · 空格预览". Checking a few strings is not enough, because a stray ⌘ could survive in some tooltip. So the test also sweeps all child widgets' tooltips, every QLabel's text, and every QAction's text and tooltip, and asserts that none contains ⌘. Finally it checks that the open-folder tooltip reads "选择要浏览的文件夹 (Ctrl+O)". The test needs QLabel included to use qobject_cast.